The capture-limit UI tests always drive a FIFO-based virtual joystick, which only classic SDL 1.2 reads. On systems where libSDL-1.2.so.0 is actually sdl12-compat (SDL2 underneath), the fake stick is presumably never seen, so these tests break there. The tests should use whichever virtual joystick the installed SDL actually reads.

Today CaptureLimitTest builds its stick directly as a VirtualJoystick on a FIFO in the scratch dir, with a 12-button, 2-axis, 1-hat shape, and holds it as a std::unique_ptr<VirtualJoystick>. That backend sets SDL_JOYSTICK_DEVICE and SDL_LINUX_JOYSTICK, which only classic SDL 1.2 honours. When the soname loads sdl12-compat instead, the plug-in's SDL probably never sees the FIFO. A shared helper, MakeTestJoystick, now checks the linked SDL version and returns either the FIFO joystick or an SDL2 virtual joystick behind a common TestJoystick base. PluginTest already switches to it.

So this fixture should make the same switch: include test_joystick.h instead of virtual_joystick.h, build the stick with MakeTestJoystick(dir_.File("js0"), {12, 2, 1}), and store it as std::unique_ptr<TestJoystick>. I keep the ASSERT_TRUE on ok(). I avoid adding a separate version check here so all fixtures choose their backend the same way. The existing capture-limit assertions should then pass under both SDL implementations without changing them.